When the sync agent loads the address book map and field map, it changes pdaclient. It adds link fields to the system address book and collects groupware field names, as the console does. The agent should leave pdaclient untouched and only make sure the account's books are loaded. The console keeps its current behaviour.

Today CMapLists::LoadAddressBookMap makes sure the link fields exist the first time it meets a book of kind 1. LoadAddressBookFieldMap calls LoadGroupwareBooks whenever m_globals.m_groupwareFieldNames is empty. Both steps suit the console, but the sync agent shares these loaders and should not add fields to the system address book or keep field names. I could split the loaders per caller, but one member flag is smaller and keeps one code path. I'll give CMapLists a setter and a member that defaults to true, so the console behaves exactly as now without any change. With the flag off, the link-field check is skipped. The field-map load only calls m_account->GetAddressBooks() inside a wait cursor and message pump, and guards against a null m_account.

The sync agent's setup still has to call the setter with false. That caller is probably in another file, and I need to check where it builds CMapLists. Tests should cover three things. With the flag off, no link fields are added and m_groupwareFieldNames stays empty. With it on, behaviour is unchanged. A null account with the flag off must not crash.